The recurrence test that writes sample `Occurrences::Series` rows and checks each series' next occurrence date fills the struct by field position. It breaks, or quietly puts values into the wrong fields, whenever `Series` gains, loses or reorders a field. I want that test to set only the fields it cares about (row, start, finish and rule), so it keeps working as the struct changes.

Today the test builds each `Occurrences::Series` with brace initialisation by position, for example `{1, "20190506T090000", {}, {}, "FREQ=WEEKLY"}`. That hard-codes the member order: row, start, finish, an unnamed fourth member left empty, then rule. Row 5 stops after finish and leaves the rest defaulted. If `Series` changes shape, these initialisers either stop compiling or, worse, still compile with strings landing in the wrong members. Designated initialisers would also follow declaration order and need C++20, so I'll add a small local lambda instead. It default-constructs a `Series` and assigns `s.row`, `s.start`, `s.finish` and `s.rule` by name through `std::tie` from a `std::tuple`, which means the test needs `<tuple>`.

Everything else stays default-constructed, as the `{}` entries were. The empty members now get an explicit empty string, so I need to confirm that `write` and the occurrence calculation treat an empty string the same as a default-constructed value. That matters for the missing finish in rows 1 to 3, and for the missing rule in row 5, which should still mean a one-off event with no next date. The expected results do not change: 2026-05-18 for the open weekly series, nothing for the weekly series that ended in 2020, 2026-12-24 for the date-only yearly series, 2026-05-14 for the overnight event that runs into that day, and nothing for row 5.